The start-up benchmark reports only totals: time until the window is mapped, time to repaint after F2, and memory. When the game starts slower than the bare Qt window it is compared against, nothing shows where the time goes. Is it creating the application, loading translations, building the window's parts, reading pictures, loading statistics, or the first paint? We want the game, and the bare window alike, to report when each step of its start ends. The benchmark can then print the two timelines side by side and point at the slow step.

Today main creates the application, loads the translations, builds the MainWindow and then the statistics dialog, and queues ShowCentred before entering the event loop. None of these steps leaves a trace. The benchmark spawns the game with stderr sent to /dev/null and measures only from outside, through X. So a slow start can be seen but not explained.

I mean to put a mark call at each step's end in main: at entry, after the application, after the translations, after the window, and after the statistics dialog. MainWindow's constructor, ShowCentred and TableView's first paint get their own marks, and the bare window marks the same names where it has the same steps. The mark belongs in a small platform helper, since the view and both programs need it. It writes a line of the form "vantrel-startup NANOSECONDS STEP" to stderr with the wall clock, and only when VANTREL_STARTUP_MARKS is set, so normal runs stay quiet. Stderr is better than a file the game opens because the benchmark already controls where stderr goes; it only has to send it to a temporary file rather than /dev/null. Wall-clock nanoseconds let the benchmark subtract its own spawn time.

A few edge cases. The "window" mark sits after construction but before the before_window early return, so that path still records it. First paint needs a flag so later repaints do not mark again. A test should pin down the line format that ReadMarks parses, and check that nothing is written when the variable is unset.